Today the schedule, its "no second runs twice" memory and the retries after a network failure all live inside the main window, and they only cover the window's own settings. I want other jobs to be scheduled beside those settings with the same rules: daily or hourly due times, retries, and no run overlapping another. The window must behave as it does now: "Go Update" starts its schedule, "Stop schedule" stops it and drops a pending retry, and "Update Immediately" runs once without ever starting the schedule, including after a stop.

Right now CMainDialog does all the scheduling itself. It keeps previousTickTime_ and a set of due seconds (scheduledRuns_) so no second runs twice even when the clock goes back. It also keeps retryDue_ and retriesRun_ for retries after a network failure. TickSchedule looks for due work at each tick of timer 1, and PlanRetry decides the next retry once a run reports back. RunJobFromWindow gathers the settings, stops timer 1 and starts the job. Because all this state sits in the window, nothing else can share it. A second job would need its own copy of the tick logic, and two copies could start overlapping uploads.

I am moving the logic into a scheduler object that the window owns and creates in ConnectScheduler. The scheduler keeps one record per named job: whether it is started, its previous tick, its due seconds and its retry state. It also holds one queue, so runs go one after another. The window's settings become one job under kWindowJob, which is the empty string, a name no job file can have. I chose this over keeping a special path for the window beside a generic one, because the window's runs then follow exactly the rules every other job follows. The kRememberedRuns limit moves along with the due-second memory. kRetryDelaysSeconds stays on the window as a reference to the scheduler's array, so existing readers of that name keep working.

The job is given two callbacks instead of a fixed snapshot. FieldSchedule reads the mode radio buttons and the hour, minute and second fields, and GatherSettings reads the rest. The scheduler calls them when it needs them, so a time changed in the fields counts at the next tick. CurrentScheduleStatus uses FieldSchedule too, so the displayed next due time and the actual tick agree. PendingRetry and WindowScheduleStarted now ask the scheduler's state for kWindowJob instead of reading members. GatherSettings no longer fills pinnedKey. That lookup probably has to happen where a run actually starts, and I still need to check that it does.

Feedback comes back through signals, filtered by job name. When RunStarted arrives for the window's job, the window kills timer 1, sets updating_ and refreshes the status. No tick should fire during the window's own run, because the due second it ran for is already past by the time the run reports back. StageChanged is forwarded to OnUpdateStage. RunFinished goes to OnUploadStatus with kUploadCompleted or kUploadError and the outcome. OnUploadStatus no longer plans retries; it only restarts timer 1 while the window's schedule is started. Changed triggers a status refresh.

There are some edge cases. OnStopSchedule now calls Stop for the window's job, which clears started, the pending retry and the retry count. Stop also drops scheduled or retry runs still waiting in the queue, but leaves a queued immediate run alone. RunNow refuses a job that is already queued, so pressing a button twice does not stack runs. "Update Immediately" must go through RunNow only and never through Start. Otherwise a manual run after "Stop schedule" would silently turn the schedule back on, and the header comments for OnUpdateImmediately and OnStopSchedule should say so plainly.

Tests should cover the following. "Update Immediately" leaves WindowScheduleStarted false, both before any start and after a stop. Stop clears PendingRetry and removes a queued scheduled run while keeping a manual one. A failed scheduled run plans a retry that PendingRetry reports. A due second is never run twice across a clock set back. Timer 1 is stopped while the window's run goes on and restarts afterwards only if the schedule is started.